Today the demo command creates a community with members, companies and parcels, but no receipts. The receipts and cash-book screens are therefore empty when someone tries them on demo data. The demo should also bill the two periods of the year before the working year, with most of them already collected. It should cover every payment state and add cash-book entries for cash payments. The output should stay the same on every run, and the closing message should report how many receipts were made and how many remain unpaid.

At present demoVerb locks the directory and queues eight "yes" answers on the scripted port. It times members::fillDemoCommunity, reports any boxes the operations showed as failures, and prints members, companies and parcels. Nothing writes RECIBOS or CAJA, so the receipt views have no history. I want a billing counterpart to the community filler. It should take the same port and workspace plus a year and return a small summary with a receipts count and an unpaid count. I call it right after fillDemoCommunity, inside the timed span, so any box it raises is caught by the same refusal check and the reported time covers it. The year goes in a named constant, 2013, because both the call and the message use it and the tests expect that value. I extend the existing printf rather than print a second line.

The tests need to pin down several things. Every parcel not marked NoRecibo gets exactly periods "01" and "02" of 2013, and no parcel gets more. Totals are never negative. There are paid, unpaid and surcharge-owed receipts, with paid outnumbering unpaid. CAJA has exactly one row per receipt paid in cash (Pago 3). The existing index checks and repeatability dumps should also cover RECIBOS and CAJA. That means the generator must be deterministic, and I probably need to confirm it uses no clock or unseeded randomness. I also still need to check whether the eight queued answers are enough, or whether receipt generation asks the port anything.